The tick counter that shows the GUI thread kept serving events during a wait lives privately in a single print test. Other tests, such as ones for the printer setup now chosen off the GUI thread, need the same check. It should be shared test support so each test does not copy it.

One print test file has a small helper in its anonymous namespace. It starts a 20 ms QTimer and counts its timeouts while the object lives. The report test builds one before a call that may wait on a silent print service, then checks that the count grew. That proves the window kept serving its events meanwhile. Printer setup is moving off the GUI thread into our own setup window, which lists printers through the service. Probably more tests will want the same proof, so a private copy per file invites drift.

I'll move it unchanged into the TestSupport header, beside the other wait helpers. The header then needs QTimer included. The comment should say what the count means: more than none after a wait. In the print test I delete the local struct and use TestSupport::TTicks. The timer starts in the constructor, so the object must be made on the GUI thread before the wait it measures. I keep it a header-only struct, so nothing has to be linked.